The edit-to-status-bar benchmark prints its timings in a one-off format that does not match the other benchmarks. A tool that collects every benchmark's result into a budget table cannot read it. The figure should be reported in the same single-line form the other benchmarks use, with its median, min, max, 16 ms budget and run count. The 90th percentile should stay visible.

At the moment the benchmark keeps its own std::vector of milliseconds. Each run edits line10100EmploymentIncome, clears the status bar and waits for it to refresh, and the loop pushes ns / 1e6 into the vector. It then sorts the vector and printfs a free-form sentence with the median, 90th percentile and max, with the 16 ms budget written into the text. Nothing can parse that sentence. The shared benchstats header already defines Figure and print(), and it is gaining a parse() that matches the exact "median … min … max … budget … ratio … (N runs)" line. So the fix is to collect the samples into a benchstats::Figure named "Edit to the refreshed status bar" with a 16.0 ms budget, and let print() write the line. The algorithm and vector includes then go in favour of benchstats.h.

I can't use benchstats::measure here, because the timed span is the edit-to-refresh latency and the loop also returns 1 if the status bar never refreshes. The loop stays as it is and feeds figure.samplesMs directly. The 90th percentile is worth keeping, so I print it on a separate indented line that parse() will reject. That line indexes samplesMs at size * 9 / 10, which only gives the 90th percentile if print() has already sorted the vector in place. That is probably why print takes a non-const Figure&, but I need to confirm it sorts. A test should check that the output's figure line round-trips through parse() with budget 16 and kRuns runs.